The one-line member functions in the GDI+ PNG wrapper (the destructor, GetWidth and GetHeight) don't match the brace layout the formatter now produces across the skin code. Each body should go on its own line so the file passes the formatting check and stays consistent with the neighbouring sources.

Right now CGdiPlusPng's destructor deletes m_pImage in a single-line body. GetWidth and GetHeight each return the image's dimension, or 0 when m_pImage is null, also as single-line bodies. The formatter settings the project is moving to probably no longer allow short functions on one line, because the same reflow is happening to CGdiPlusPngResource's destructor, CPngButton::OnEraseBkgnd and the test helpers. So this file needs the same treatment. Otherwise a format check would flag it, and later edits would mix two styles.

This is a layout-only change. The null check on m_pImage, the zero fallback and the delete all stay exactly as they are, so behaviour doesn't move and no new test is needed. The existing tests for image sizes, which compare GetWidth and GetHeight against the expected PNG dimensions, should still pass unchanged. I'm not adding anything else here. The real logic changes elsewhere, such as the reordering in CPngButton::ChooseState, belong to their own files.